The success paths in the file helpers are wordy. lookAt assigns FileLook fields one at a time, and stampFile and readWholeFile each use an early return followed by a second return. I want these tightened into single return expressions so they read more easily, with identical behaviour.

Today lookAt fills in outcome, stamp and owner on its local look one by one before returning it. stampFile and readWholeFile each check for a non-Read outcome, return std::nullopt, and otherwise return the stamp or the moved bytes. I want each of these to become a single return. lookAt can return a braced FileLook built from Read, stampOf(st) and st.st_uid. The two wrappers can use a conditional that picks a constructed optional or std::nullopt.

The braced form only works if FileLook is an aggregate whose first three members are outcome, stamp and owner, in that order. I still need to check that struct, and confirm that any later members default-initialise the same way they did on the local look. In readWholeFile the bytes must still be moved into the optional, not copied. Existing tests should pass unchanged. A test should check that a readable file gives an owner and stamp, and that a missing or unreadable file gives nullopt from both wrappers.